When a drawing we wrote to DXF is read back, the spline's own frame is lost. We store that frame as points in our extended data, tagged with our application name, and the reader throws those points away. We want the reader to keep them, so that a spline we exported comes back with the frame it had. Other applications' extended data must still be ignored.

Right now the object reader has no home for extended-data points. Any pair classed as dropped just breaks out of the switch, so the 1010/1020 coordinates after our 1001 group are discarded before anything can use them. The fix belongs in the per-object state on the reader context: a vector of x, y values and a flag that is true while we are inside a 1001 group carrying our application name. A new ourPoints option in DxfObjectOptions lets only the readers that want the points, such as splines, collect them. Every other object behaves as it does today. ClearObject has to empty the vector and reset the flag so nothing carries over into the next object.

Each new 1001 group recomputes the flag, so a foreign application's block that follows ours stops collection. A 1010 adds x together with a placeholder y. A 1020 fills in the last y only if a point exists. Values go through the same checks as ordinary reals, which means I split CheckedReal out of StoreReal, and they are scaled by coordScale. Tests should confirm that our points are kept and scaled, that foreign 1001 data is ignored, and that nothing leaks from one object into the next.